The wide-scaling retry in the default solver has to take the working problem back to its unscaled form before equilibrating it again with wider bounds. Today the code that does this is a private helper inside the solver file. It is tied to the equilibration internals, such as the D, E and c factors, their inverses and the cached norms, but it lives away from the code that owns them. The undo step should sit beside `equilibrate`, as its counterpart, so that the two stay consistent when either one changes, and so that other callers can reuse it. Solver behaviour must not change.

In `run_at_wide_scaling` the solver copies `solver.data` into `trial` and undoes its scaling with the file-local `unscale_problem`. It then calls `equilibrate` with the widened `equilibrate_min_scaling` and `equilibrate_max_scaling`, and compares the new D and E factors with the current ones using `moves_a_factor`. The undo helper rescales P two-sided by `Dinv`, and A two-sided by `Einv` and `Dinv`. It divides P by `c`, multiplies q by `Dinv[j] / c` and b by `Einv[i]`. It then resets the equilibration to identity and clears the cached `normq` and `normb`. Every one of those steps is an inverse of what `equilibrate` does. If the equilibration code ever changes what it scales or caches, this helper would quietly fall out of step, because it sits in another file. That is why it belongs in the equilibration module.

I am moving the body, unchanged, into the equilibration source as `unequilibrate`, next to `equilibrate_at_other_size`. Its declaration goes in the matching header, with a comment that it returns the presolved problem with identity scaling, as `equilibrate` expects. I choose a public free function over keeping the helper static and including more internals, because the solver file already calls `equilibrate` through that header. A plain pair of free functions is the simplest fit. The call site changes only in name.

Once the helper leaves, the solver file no longer uses `linalg::scale_csc_two_sided` directly, so the `linalg/csc_matrix.hpp` include can go. The equilibration source probably already includes it; I will check before building. I am also tidying two things in the same file: I rewrap an over-long `test_progress` line and the long wide-scaling comment. Neither changes behaviour.

Edge cases stay as they are, because the arithmetic is identical. The undo step relies on `Dinv` and `Einv` being the exact reciprocals of the factors actually applied. It also relies on `set_identity(d.n, d.m)` resizing them properly. Clearing the norm caches matters, so that `equilibrate` recomputes them from the unscaled data. A test should equilibrate a small problem with mixed-magnitude rows and then call `unequilibrate`. It should check that P, q, A and b match the originals to rounding, and that the factors are identity. It should also check that equilibrating again gives the same factors as equilibrating a fresh copy. A regression check that the wide-scaling path still reaches the same final status on the ×1e-12 row case would also help.